When the operator picks a new next note while a job is punching, the job does not follow it to the end of the roll. For example, on a 20-hole roll resumed at 15, choosing 5 after two holes punches only 5 to 8 and then reports the roll complete. A hole put back by a pause can also be miscounted if Resume comes before the loop has noticed the pause. The job should punch from whatever note is next through the last hole, never skipping or repeating one. It should call the roll complete only when the last hole has gone out.

At Resume, `continuePunching` takes a pass count of `holeCount - nextNote + 1` and `nextPass` counts it down. A later change of `nextNote` moves which hole each pass sends but not how many passes are left. That is why the 20-hole case ends at 8. When Pause and Resume both land inside one hole, `resume` recomputes the passes and subtracts one when `m_holeSent` is false. The job's correctness therefore rests on two counters that can drift apart: the passes left and `nextNote`.

The simplest sound rule is to drop the pass count. After every hole, the loop goes on with hole `nextNote`. The job completes once `nextNote` is past `holeCount`, whether it got there because holes were sent or because a note past the end was chosen. The other option is to recompute the passes each time `nextNote` changes. That keeps the same drift risk and needs another hook into the next-note state, so I prefer to derive completion from `nextNote` itself. A hole that is not sent must say so explicitly. I will record whether the last hole was on its way, given up or sent, and route composition failure, pause while waiting and a refused write through one give-up path. Each of these leaves `nextNote` unchanged. Resume inside the loop then does nothing but let the loop run on. Pause should be offered only once a hole of this Resume has actually gone out, since the given-up state now carries that distinction. I also need to check that the time estimate counts only holes sent during this job's punching, so that a single punch before the first Resume does not skew it.

I need to watch several edge cases. A next note chosen past the end should complete at once. A write failure pauses for the fault, and the hole must stay the next one. A Resume that comes right after a hole was given up must send that same hole, not the one after it. Stop, a new controller and the end of a job reset the expected next hole to 1.

In the tests, the scenario "passes counted at Resume" becomes "next note chosen while punching". It now expects holes 15-16 and then 5-20, with four total lines instead of one. A new row pauses while a hole waits for readiness and resumes before the loop notices. It expects 1-10 with nothing lost. The estimate test becomes data-driven on a 200-hole roll. The plain run expects 189 × 2 / 11, about 34 sec. A run with next=100 and a single punch before Resume expects 89 × 2 / 11, about 16 sec, which shows the single punch is not counted as punching time.

Fixed scenarios will not reach every interleaving. I will add a seeded random run with 3000 seeds and a random roll length. Each seed plays 20 random moves, each followed by a wait of 0 to 300 ms, among them next=random note. Odd seeds use a fake link that drops CTS after every send until "ready". Each run then checks several things. Every "Sent" entry in the log must be the expected next hole. Completion may be logged only when next is one past the last hole. The job must settle in one of the six listed control states and, once resumed, must end with no hole on its way. Every sent line must match what the composer gives for that hole.

A failure reports its seed and steps, and the PUNCHJOB_SEED environment variable replays a single seed. For this the fake link needs a busy-after-send flag, and the test needs read access to the hole state.